In the translation window, a side counts as changed through a flag that has to be kept in step by hand with its undo history. Undoing back to the saved state should count as unchanged, while recovered work that no file holds should still count as unsaved. The save prompt, unsaved-work check, recovery stamp and paste command should all agree on one rule, the same one the editor window uses.

Today each SideView carries a `changed` flag. SaveSide clears it, RestoreSide copies it from the recovered work, and StepHistory recomputes it from `history.AtSavedState()`. Every other edit path has to remember to set it, so it can drift from the history. I'll drop the flag and derive the state instead. An `Unsaved()` query returns true when the table is open and the history is not at its saved state. Recovered work that was changed already calls ForgetSavedState, so it stays unsaved with no flag. The editor window gets the same change: `saveNeeded_` no longer feeds HasUnsavedChanges.

RestoreSide also used `save->isEnabled()` on both sides to decide whether Pmm (pasting rows across) is on. That reads a widget's state as if it were model state, so I'll add a plain `loaded` flag that EnableLoaded sets. Callers still to check are SaveChangedSide, HasUnsavedWork, WorkStamp, RecoveryBytes and the recovery Forget call. Tests should pin down three cases. An edit followed by an undo leaves the side clean. A changed recovery asks before leaving. Saving one side while the other is unsaved keeps the recovery.